The exact-erf GELU row routine, used by the feed-forward hidden rows and other whole-row callers, is much slower than it needs to be. It handles one element at a time, and each element can leave early, so the compiler never vectorises it, and it is built for only the baseline CPU. I want the row form to run in vectors and to use the best instruction set of the machine it runs on. Every result must keep the same bits as rounding the defined GELU to float, half or bfloat16, including NaN, infinities and the ±8 boundary.

Today geluErfRoundedRow loops over the row and calls geluErfDecided on each element. That function first returns false when |x| is not at most 8 (NaN included). Otherwise it picks the nearest grid point, reads a Point struct holding cdf and density from the table, and evaluates the fifth-order polynomial to get y. It widens y by a relative margin of 2^-29, rounds both ends with the Round callable, and returns false unless the two ends have the same bits. When it returns false, the loop falls back to round(geluErfDefined(x)). The result is correct, but every element has two data-dependent exits, the table read is an array of structs, and Round is often a plain function pointer. Any one of these keeps the loop scalar.

My plan is to split the bracket into stages, each of which a compiler can vectorise alone, and run them over blocks of 64 elements with small stack arrays between the stages. The first stage computes the grid index without a branch. It tests |x| <= 8 on the bits, where the magnitude bits must be at most 0x41000000, which is 8.0f. NaN and infinity fail that test. Inputs that fail have their bits masked to zero, so they land on the index of x = 0 and the table read always stays in bounds. The second stage gathers cdf and density, so I turn the table into two parallel arrays. The third stage computes lo and hi. The last stage rounds both ends, compares their bits, and keeps the result or falls back to the defined value. I write xi as a multiply by 1/kSteps instead of a divide. Since kSteps is 64 this is exact and gives the same xi. The polynomial and the margin stay as they are.

I could leave the scalar loop alone and hope for auto-vectorisation, or write intrinsics for each ISA. The early exits rule out the first. The second would copy the numerics into several places that all have to stay bit-exact. Stage-split loops under OVRA_BUILT_FOR_EACH_CPU let one source be built per target, and OVRA_CPU_CALL picks the build at run time. That needs concrete rounding types, so I add the functors KeepFloat, RoundHalf and RoundBfloat16, and the row form becomes three overloads, one for each. This is why the header now pulls in the dispatch header and the number formats. The stages are force-inlined into the row body. geluErfDecided keeps its contract of leaving *out untouched on false, even though the new decide step always writes.

Some edge cases need care. Outside inputs still flow through the bounds computation using the original x, so they produce meaningless or NaN lo and hi. The inside flag is what stops those from being used, and the fallback gives NaN and infinities their defined values. Exactly ±8 counts as inside, as it did before. The last block may be shorter than 64, and n may be 0. The final stage reads x[j] before writing x[j] back, so working in place is fine. Negative zero clears the mask test, but its bracket has lo = -0 and hi = +0, so it is undecided and takes the fallback.

Callers that pass a lambda or a function pointer to geluErfRoundedRow no longer compile. The feed-forward hiddenRows has to pass the three functors to activateRounded, and I'll check that activateRounded reaches the row overloads with them. Any other row callers still need a look.

The test should run every input sweep through the row form of each stored type and compare each element's bits with the rounded reference. The existing scalar checks for decided and undecided counts should stay. The special-value row (NaN, infinities, ±8, ±1) should go through the new row entry points too, so that the mask and the fallback are covered under whichever CPU build is dispatched.